When I extract files from search results that span several archives, the abort button does not stop the whole run. It only cancels whatever the engine is doing at that moment. If I press it while one row is finishing, or in the gap between rows when the engine is idle, extraction carries on with the next rows anyway. Abort should end the entire search-results extraction: nothing after the point of abort gets written, and the status reports only what was actually extracted. Users expect "abort" to mean stop, not "skip the current file".

Today `BitBtn2Click` returns at once unless `zip_.Busy()` is true, and otherwise calls `zip_.CancelOperation()`. For an open archive that is enough. `ExtractFilesGroup` is different: it loops over the search-result records and starts the engine once per row. Between rows the engine rests, so a click there is ignored. A cancel that lands during the last entry of a row is also lost, because the engine probably forgets it when the next row starts. The loop then goes on with the following rows.

I will have the controller remember the request itself. It keeps two flags. One is set while the group loop runs, so the button is accepted even when the engine is idle. The other records that an abort was asked for, and the loop checks it at the top of each iteration and breaks. `BitBtn2Click` still cancels the engine when it is busy, and still clears the status bar. The loop resets the abort flag at its start, so an old abort cannot leak into a new run. The running flag must be cleared on every way out of the scope, including early exits, so a small RAII holder resets it next to the existing `TEventGuard`. I could instead have made the engine remember cancellation across operations, but that would change behaviour for single-archive extraction too. Keeping it in the controller confines the change to the group path. The header comment on `BitBtn2Click` should say that, for search results, it ends the remaining rows too.

For the test, the existing two-archive search-results setup becomes a fixture, `GroupFixture`, so it can be shared. `SearchResultsOverTwoArchivesAndOneThatDisappeared` moves onto it unchanged. A new test hooks `OnEndUnZip` to press abort once the first row finishes, which is exactly the forgotten-cancel window. It then runs an AllOverwrite extraction and expects the status "1 Files Extracted", with only dirA/one.txt in the output tree.

One edge case still needs a look. A missing archive's rows are skipped with `continue`, and those should still respect an abort. Since the check sits at the top of the loop, they do. I should also confirm that the count reported afterwards reflects only the rows that were really extracted.